On llvmpipe (software rendering), putting the box's picture into the window is slow at large window sizes. Stretching the coarse picture over a 4K view smoothly is especially costly, because the renderer passes over every view pixel for a stretch. Interactive frames lag as a result. The goal is for the coarse and full pictures to reach the view much faster on llvmpipe, with the same picture as before: nearest or smooth as requested, edges held. Other renderers should keep their current behaviour, and anything that cannot take the faster route should still show the picture correctly.

Today BoxTarget moves every picture into the view with copy(), which is a framebuffer blit. In end(), the Progressive, Full and Kept passes all blit full.framebuffer into framebuffer 0 one to one with GL_NEAREST. showCoarse() stretches coarseSource over coarseView. When multisampling is on, it goes through the stretched target and then copies one to one. Otherwise it blits straight into the view, with GL_LINEAR when smooth and GL_NEAREST when not. A comment there already notes that llvmpipe takes half as long again to stretch a 4K view smoothly as in blocks. So the stretch is where the time goes.

The cause is how llvmpipe does blits. A stretch becomes a pass over every view pixel, roughly 50 to 68 ms at 3840 × 2160 on two cores. A copy between pictures of the same format and orientation, by contrast, is a memcpy of about 5 ms. Picking the nearest filter only reduces the cost; it does not remove it. It is cheaper to read back the small coarse picture and stretch it on the processor with integer weights. The result goes into a BGRA texture, uploaded upside down, and a flipped copy into the window then becomes one to one for Mesa. I am putting that work in a separate CpuStretch class and routing everything that lands in the view through one helper, intoView(from, source, target, smoothly). That helper tries processorStretch.stretch() when stretchesOnProcessor is set, and otherwise, or if that call returns false, falls back to copy() into framebuffer 0 with the matching filter. The one-to-one copies in end() go through it as well, since the header says llvmpipe also copies into the view faster that way.

I am deciding when to use this the same way copiesKept is decided: in initialize(), by checking whether GL_RENDERER contains "llvmpipe". Gating on the renderer rather than on a setting is deliberate. The picture would come out the same on any renderer, but only llvmpipe is known to turn that final copy into a memcpy, and on a hardware GPU the readback would make things worse. The multisampled branch of showCoarse() stays as it is: it stretches into the stretched target and then copies, and only the non-multisampled branch goes through intoView. The filter choice moves inline into the remaining copy call.

For edge cases, stretch() returns false when it cannot make its texture, so the blit always remains as a fallback. Coordinates are in view pixels from the bottom left, the same as glBlitFramebuffer, and source edges are held. The helper needs width and height to be the view's current size. release() has to free the texture and framebuffer of processorStretch while the context is still current, and only when supported is set, because that is when any GL objects could exist. The header gains the include, the member, and the flag.

A test should compare, on llvmpipe, the view after showCoarse() and after end() against the output of the blit path. It should cover both smooth and nearest, offsets where coarseSource is not aligned with coarseView, and the edge pixels. It should also force stretch() to fail and confirm that the blit fallback still produces the picture.